The host file layer reports every failure as a bare system error code, with results passed back through out-parameters. Callers lose the name of the file that failed, so each one rebuilds its own message or shows none. A code is also easy to ignore without anyone noticing. I want each operation to return either its value or a failure that carries both the code and a readable, translatable text naming the file. Existing callers must keep behaving as they do today. Looking up a missing file is common and should stay cheap.

Today most functions in this header return an int: zero for success, otherwise a system error code from SysErrors.h. Any real output comes back through a reference. TFile::Read sets Done to the byte count, or to -1 on failure. Size fills Bytes, Describe fills a TFindData, and CreateUniqueFile returns the name and sets Error. Nothing in that int says which file or which step failed. Every caller that wants a message has to pair the code with a name it tracked itself, and a caller that forgets to test the int gets no warning.

I am changing the signatures to return TResult<T> when there is a value and TStatus when there is none. A failure holds the code and a text naming the file. TFile gets a private Failure helper that builds that error from FName, so member functions don't repeat the name. Open and the create paths use the name they were given, because FName is only set on success. The texts go through the message catalog, for example "Cannot open \"%1\": %2", so they can be translated.

StatFile is the one exception. Its callers only ask whether there is a file to consider. A missing name is the ordinary case there, and building a translated error text for it would be wasted work. So it returns std::optional<TFileStat> and no error. I prefer that to a TResult whose text nobody reads. The cost is that a caller can no longer tell a missing file from an inaccessible folder. The comment says so, and the copy thread's overwrite check only needs the yes or no.

There are details to keep. TFindData has to be defined before TFile, because Describe now returns it by value inside a result, and the result type probably needs it complete. Read still returns fewer bytes only at end of file. Write and CopyTo keep the short-write rule: a failure after partial progress comes back as a short count, and the next call reports the error. CreateUniqueFile keeps its limit of at most 100 tries and now returns the name it made. The destructor, move assignment and the start of Open call Close and drop its status with an explicit void cast. That cast only matters if the status is marked nodiscard, which I should confirm in Result.h. Either way, an owner whose close matters closes the file itself and reports the result.

Every caller has to follow. TExtFileStream keeps its int interface by mapping results back with ValueOr(-1) and Code(), so a failed Read or Write still reports -1 as before. Its exception messages take the code from the status. CopyFileBlocks, CopyFileWithAttributes and CreateTempBeside switch to the result types. TCopyThread tests FindEntry for truth, copies the optional stat into FDestStat, and passes SetFileAttributes(...).Code() to RecordSysError. I still need to search the project for any other uses of these functions.

Tests should check the following:
- Opening a folder fails with EISDIR, and opening a FIFO fails with ErrNotRegularFile, each with text that contains the name.
- StatFile on a missing path returns nothing.
- Read at end of file returns 0.
- A failing read through TExtFileStream still gives -1 and the same code.
- An injected fault partway through a write gives a short count first and the error on the next call.
- CreateUniqueFile returns the name of a file that exists and is open in File.